When a V4L2 camera is started, the frame rate it actually settles on can differ from the one requested, for example a camera listing 30 fps that runs at 24. The format still shows the requested rate, so its name and any recording use the wrong rate. After start, the format should show the rate the driver really set.

In V4l2Device::Start I set timeperframe from the chosen format and call VIDIOC_S_PARM. Today I only look at the result to throw on errors other than ENOTTY and EINVAL. The driver writes back the interval it actually uses, and I ignore it. A uvcvideo driver rounds to its nearest interval, and some firmware picks a rate of its own. The frame format then keeps claiming the requested rate, and its frameRate, which recordings are made at, is wrong too.

I split the condition. The errno handling stays as it is for failed calls. On success I read back parameters.parm.capture.timeperframe, and if it is Valid and Compare says it differs from format.GetFrameInterval(), I store it in the chosen V4l2FrameFormat with SetFrameInterval. I skip invalid answers, such as a zero denominator, so a driver that echoes nothing useful leaves the format alone. The fake kernel needs to answer S_PARM with the nearest interval, or with a firmware-chosen one. A test should pin both cases. The requested 15 fps is kept as is. A camera listing 30 fps whose firmware picks 24 shows "(24fps)" and a frameRate of 24 after Start.